Stopping a strategy backtest takes far too long to have any effect. The stop request is only noticed between groups of formulas, and each formula runs its whole pass over every target before anyone looks again. With a long draw history or heavy formulas, a user who presses stop can wait a long time while workers finish their current groups. A cancel should take effect promptly, even partway through a single formula's pass over the targets, and every worker should stop soon after. Results from a run without a cancel must not change.

Right now `runStrategyBacktest` splits the formulas into chunks of `kChunk` and lets worker lambdas pull chunk indices from `next`. Each worker checks the shared `stopped` atomic and `options.cancel` only at the top of the chunk loop. Inside a chunk it calls `pass.run` for every formula in the range, and `FormulaPass` has no idea a cancel exists. The worst-case delay is therefore a full chunk of formulas, each walking every target in two loops: the forward loop that runs the compiled program per target, and the backward loop from `targets_` down to zero that does the scoring.

I'll give `FormulaPass` a `const CancelFlag*` (nullable, so callers without one keep today's behaviour) and a small `stopped()` helper. Both target loops will poll it every `kTargetsBetweenChecks` iterations instead of every iteration. That keeps the cost of reading the flag trivial next to running a formula, and still bounds the delay to a fixed number of targets. The modulo test fires at index 0, so the forward loop checks right at its start. The backward loop counts down and checks whenever `t` is a multiple of the interval, including `t == 0`, where only target 0 is left to skip. On a stop, the forward loop returns `std::nullopt` and the backward loop just returns. I still need to confirm that `run` handles the empty optional cleanly and does not treat it as a real formula failure that changes the tally in some visible way.

I could also pass the shared `stopped` atomic into the pass so workers stop each other directly. But `stopped` is local to the backtest function, and the cancel flag is the thing that actually changes. So the pass only reads the cancel flag, and the worker loop forwards what it sees. When `pass.stopped()` is true after a formula, the worker sets `stopped`. The inner formula loop also checks `stopped.load()` before each formula, so a worker notices a stop set by another thread without finishing its chunk. After the inner loop, a `break` on `stopped` skips the progress callback for a chunk that did not complete, so the count reported as done stays honest.

A cancelled pass leaves the tally partly updated. That is acceptable only if the cancelled path throws the tally away. The existing chunk-level cancel already leaves tallies incomplete, so this is probably handled, but I'll check how the merge and the returned result treat a stop.

Tests should cover four cases. First, cancelling before the run starts still returns promptly with the cancelled outcome. Second, cancelling during a single long formula (for example from a progress callback or another thread, with a history much longer than the check interval) ends the run without waiting for the chunk to finish. Third, no further progress is reported after the stop. Fourth, with no cancel flag, or one that is never set, the strategy results are identical to before.